When the send window is floated out of the main window for the first time, it keeps its docked shape and becomes a narrow strip over the main window. It should instead open at its designed size, placed so it does not cover the receive tool bar. Later floats should return to wherever the user last had it.

Right now SendForm is a QDockWidget, and floating it keeps whatever geometry it had while docked. A send window docked as a strip becomes a strip floating over the main window. Nothing in TMainForm reacts to topLevelChanged. I'll hook that signal once, after LoadLayout in InitWorkspace. I'll keep a flag that starts as isFloating(), so a layout that already has the window floating keeps its own place. On the first switch to floating, I resize to SendFloatSize. When no mouse button is down, I also move it to SendFloatPlace, offset from the screen's available-geometry top left. During a drag the window should stay under the cursor, so I skip the move then. I could compute a place from the dock's current position, but a fixed designed place is predictable.

After the first placement I leave geometry alone. Qt probably restores the last floating geometry by itself on later floats, and the flag keeps me from overriding that. The constants and the flag need declaring in the header.

A test should click the float button and check the size is 455×337. It should check the frame top left is at the work area plus (219, 38) and that the window misses ReceBar. Then set a geometry, dock, float again, and check that geometry comes back.